Damaged shapefiles still load wrongly. When the index file points at the wrong record, we believe it and show other records' shapes under the wrong rows. When the index was cut short, every record after its last entry vanishes, even though the .shp still holds them. A record whose header claims a shape type other than the layer's is read as if it were the layer's type, which yields nonsense coordinates. The reader should spot an index that does not match the .shp and fall back, find every record the .shp contains, and give no geometry for mistyped records.

Right now `LocateRecords` trusts the .shx whenever it is open and at least 100 bytes long. For each entry it reads an offset and a length in 16-bit words, doubles them, and stops at the first entry whose offset is below 100 or whose header would run past the end of the .shp. It never checks that the bytes at that offset are the record the entry claims. So an entry pointing at the wrong place is silently believed. If the .shx lists fewer entries than the .shp holds, the loop simply ends and the later records are lost. The .shp is walked only when there is no usable index at all.

The fix is to check each entry against the record header it points at. A sound entry lands on a header whose big-endian record number is i + 1 and whose content length, doubled, equals the entry's length. If any entry fails that check, or its offset is below 100, I stop trusting the whole index. I clear what I have collected and walk the .shp from byte 100 instead. I considered skipping only the bad entry, but one wrong entry means the index and the .shp disagree, and mixing the two risks rows that are duplicated or missing. I still prefer the index when it is sound, so a good file behaves exactly as before. Walking is already there in the fallback branch, so I pull it out into a helper that takes a start offset and appends to the vector.

For a short index, I track where the furthest indexed record ends, as the maximum of offset + 8 + length, starting at 100. When the entries run out, I walk on from there. With a complete index that end normally reaches the file size, so the walk adds nothing. With an empty index it starts at 100 and walks the whole file. One case keeps its current behaviour: an entry whose offset is at least 100 but whose header would run past the end of the .shp still means the .shp was truncated, so I return what I have. Because that test comes first, reading the record number and length at the offset only happens when those 8 bytes are present.

The mistyped-record problem sits in `Layout` and `LoadPoints`. Both currently reject only a type of 0. I add a small check that the record has at least 4 bytes and that its type maps, through `LayerTypeOf`, to the layer's `ShapeType`. That check is used in both places, with `LoadPoints` still requiring 20 bytes. Null shapes probably fail the mapping just as they failed the old zero test, but I should confirm how `LayerTypeOf` treats 0 and unknown codes. Going through the layer type rather than comparing raw codes should keep records of related codes accepted, if `LayerTypeOf` maps those codes to the same layer type. A mistyped point becomes a NaN point, and other layers get `std::nullopt`, as a null shape already did.

The test should build a ten-point shapefile and record each shape's extent as the baseline. First, patch index entry 4 to point at record 6's offset and expect the same ten extents, which proves the walk took over. Second, rebuild the file, truncate the .shx to five entries, and expect all ten points again. Third, overwrite record 3's type with 3 (polyline) and expect that row's extent to be empty while its neighbour is unchanged.

The existing random-damage test should keep passing. The bounds above are what stop a corrupted offset from reading past the mapping, so it is worth rerunning.